A control API needs to turn the displays on or off for chosen decoders or walls, not only for every listed one. It also needs to learn when display power or the on-screen sequence numbers change, whether that comes from the window or the API. Today neither is possible.

Today DisplayControl::switchMonitor walks every listed RxDeviceBase and calls setDisplayPower with the built-in or user command. osdShowSeq and osdHideSeq show and hide the numbers. None of them report back, so an outside caller can't target particular entries and can't see what happened. I'm adding switchMonitors, which takes a list of shared RxDeviceBase pointers rather than names. That way wall members, which are not listed themselves, can still be reached. It uses the same on or off command as switchMonitor.

Both power paths will emit powerSwitched. switchMonitor sends an empty name list, meaning every listed entry. switchMonitors sends the name of each target. The OSD calls emit numbersShown. I forward-declare RxDeviceBase and include QList, QSharedPointer and QStringList in the header. DeviceManager has to relay both signals and expose switchMonitors. A test should check that the targets get the command and that the names in the signal match the targets in order. It should also check that an empty target list still emits, with an empty name list.